The combinations CSV reader gives unhelpful or wrong messages in two places. When a header lacks a required column, the error names only one spelling, although the reader also accepts another (N for NEd, M_bottom for M_dol, M_top for M_gora). A row's effective length l0 of 0 is accepted silently, which drops the imperfection and the slenderness check. l0 ≤ 0 should be rejected, and the message should say that an empty cell falls back to the [slup] or member value.

Today `naglowek` reports a missing column through a `brak` lambda that takes a single name, so the message reads "no column NEd" or "no column M_dol". A user whose header uses other words cannot tell from it which spellings the reader accepts. I want the lambda to take the key and its alternative, giving "no column NEd (NEd or N)". Then the two end-moment cases, M_gora with M_top and M_dol with M_bottom, each need their own condition instead of the shared ternary. In `wiersz`, the check `!(*k.l0 >= 0)` lets 0 through. A row's l0 normally comes from an analysis, so 0 there most likely means the length was never worked out, and accepting it quietly turns off the imperfection and the slenderness check. I tighten the check to `> 0`. I keep the negation form so that NaN is still rejected. An empty cell still leaves l0 unset, and the new message points to that: l0 then comes from [slup] or the member data. The Polish and English texts both change.

The tests need to pin the new texts down: the NEd and M_dol header messages with their alternatives, the l0 = -3 row with the new wording, and a new l0 = 0 row that must now fail with the same message. It is probably worth checking that no example file or other test relies on l0 = 0 being accepted.